Every compiled data module repeats the same hand-written init sequence: guard against a second initialisation, create the module, record its namespace, publish the C callback entry points, run the embedded Python body and keep record annotations. The ToA-ToT module, like its siblings, does this by hand and publishes its callbacks as untyped pointers. I want the ToA-ToT init expressed through one shared, ordered startup path that the other modules use too, with the exported callbacks' signature checked when compiled. Behaviour seen from Python must not change.

Today PyInit__t3_toa_tot runs a fixed sequence by hand. It calls vx::first_initialisation with a file-local `initialised` flag, creates the module from `module_def`, and stores the module dict in `globals`, which both callbacks use to reach Python. It then calls vx::start_data_module with a name-to-pointer table where dd_toa_tot_cb and fb_toa_tot_cb are reinterpret_cast to void*. After that it runs kBody under kFile, calls vx::keep_record_annotations for DdToaTotMetadata, and passes the released module to vx::initialised. Each step returns nullptr on failure. The iToT-evcount, binning and monitor modules copy the same sequence with small differences, so the ordering rules live in several places.

The weak spot is the export table. A reinterpret_cast to void* compiles for any function, so if a callback's parameter list drifts from what the data trampolines expect, nothing catches it at build time. The other weak spot is ordering: `globals` has to be set before the body runs and before any callback can fire, and the flag should only flip after every step succeeds. Writing that by hand in each module invites mistakes.

My plan is to use the shared builder in module_start.hpp. The `module_def` and `initialised` pair becomes a single vx::Module value, and init becomes a chain that is bound to `module` and `globals`. The chain is exports, then `.then(vx::start_data_module)`, then `.body(kFile, kBody, {"DdToaTotMetadata"})`, then `.done()`. Each export carries vx::kTrampolineSignature next to the function, so the entry's type is tied to the callback's signature instead of being cast away. Folding keep_record_annotations into `body` fits, because only some modules need it. The iToT-evcount module calls `body` with no record names, and that shows the list is optional.

I could have kept the free functions and only wrapped the cast in a typed helper. That still leaves the guard, the globals assignment and the final flag copied in every PyInit. The chain keeps the order in one place, and each module only states its own data. I also move kBody to the top of the anonymous namespace, as in the sibling modules, so the Python surface reads first. Its text stays exactly the same. kFile keeps naming the source path here, while iToT-evcount passes its literal path.

Edge cases come from the failure paths. If module creation, the data-module start, the body or the annotation step fails, init must return nullptr with the Python error still set, and the module must stay marked not initialised. A second init in the same process must still be refused the way first_initialisation refuses it now. `globals` must point at the module dict before the body runs. I still need to check that vx::ModuleStart sets it that early and only marks success in `done()`. I also need to confirm that start_data_module's signature matches what `then` expects, and that both callbacks really match kTrampolineSignature. If either does not, the build should fail, and that is the point.

A test should import the module and check that DdToaTotMetadata, DdToaTotCb and FbToaTotCb exist. It should check that dd_toa_tot_cb and fb_toa_tot_cb are exported in the form the data layer consumes, and that DdToaTotMetadata still has its annotations for shutter_start and tdcs. It should also check that a simulated failure in the body makes the import fail cleanly, and that a later attempt behaves as before.